Saving a file, whether it replaces another or is new, can briefly give the temporary file wider permission bits than it ends up with. Another user could open it for writing in that moment and keep writing once it is shown. The file should never have wider bits than its final ones.

When the saved file neither keeps the old file's bits nor needs an exact set, `createTemporaryFile` is called with 0666. The umask or the folder's default access control list trims that, and the mode is narrowed afterwards. That later narrowing is the cause. Between creation and the chmod, the file can carry bits that the replaced file lacked or that `widest` excludes. A descriptor opened for writing in that gap stays usable after the bits shrink.

I will keep the umask path, since it still has to decide the group and other bits. I will only cap the requested mode at creation to 0666 masked by `widest` and, when replacing, by the replaced file's `st_mode`. A new file is masked with 0777 instead, so it stays at 0666 & `widest`. The `keepsOld || exact` cases still create with 0600 and set bits afterwards, as now. The later mode computation should then only narrow further or match. A test should replace a file that has narrow bits and check that the temporary file never shows a bit outside them or outside `widest`, and that the final mode is unchanged.